Test helpers are duplicated across the suites. The scale test streams its three-million-line text in through a private stream callback of its own, even though the shared engine test program already has a scripted stream. Other suites keep their own UTF-8 length and text/selection readers too. The aim is one shared copy of each helper, so the suites exercise the same feeding path and stay in step.

Right now the scale test defines StreamFrom. It takes a std::string_view through the cookie, copies up to `size` bytes into the buffer, advances the view, reports the count and returns 0. The test then builds an EngineStream around it. The engine_program header probably already provides StreamScript and Transfer for its own streaming tests. So this file should include that header instead of the engine reference one, drop StreamFrom, and build a StreamScript from the text. Its second member stays empty. Its third is a chunk limit of 1 << 20, so the whole text is not requested in one call. I pass its address as the cookie with engine_program::Transfer as the callback. I still need to check what the empty member and the chunk limit mean in Transfer's contract.

Elsewhere the same consolidation goes on. The reference UTF-8 decoder moves into the reference header, in place of the codec under test. Text and selection readers become TextOf and SelectionOf in the control fixture. Key modifiers go through HoldModifiers. For this test, the checks that matter stay the same: stream.error must equal StreamErrorNone after StreamIn, and the edits afterwards must still match the engine against the model string.